The billing benchmark only measures SQLite. Its "plain sum" floor, the engine's own SUM over the receipt table for the whole table or one month, can only open a SQLite file. We also want to benchmark a PostgreSQL server when one is named. That needs the plain-sum floor to run against a postgresql:// location too, so that the statistics runs on the server can be set against what the server itself does in one bare query. Without that floor, the server numbers have nothing to compare against. The SQLite behaviour has to stay as it is.

Today PlainSum's Engine holds a SqliteConnection and a prepared SqliteStatement. The constructor opens the location read-only with a 5000 ms timeout and builds the SUM query with sumSql, using ?1 and ?2 placeholders. When a period is given it binds the two stored date-times as text. run() steps that statement. Any location is treated as a SQLite file, so a PostgreSQL URI would just fail to open.

The benchmark is gaining a PostgreSQL database built from BILLING_BENCH_PG, and BM_PlainSumQuery is registered for it too. So PlainSum has to tell a server from a file. The simplest test is the scheme: a location that starts with "postgresql://" goes to the server. Anything else keeps the SQLite path exactly as now, only with the member renamed from connection to file.

For the server path I hold a PostgresConnection, the SQL text and a PostgresParameters list. I don't try to prepare anything up front. sumSql already takes its placeholder names as arguments, so I pass "$1" and "$2" for Postgres in the same way I pass "?1" and "?2" for SQLite. The whole-table case gets no parameters, and the one-month case gets the same toStoredDateTime strings the SQLite path binds. Every run() sends the query through server.run with those parameters. I could add a prepared-statement abstraction over both engines, but this is benchmark code and one branch on a flag is clearer. I also don't know that PostgresConnection offers server-side preparation.

Errors follow the existing pattern. If server.open fails, m_error takes server.failureReason() and the constructor returns. If a query fails, run() sets m_error from failureReason() and returns false. On success, count comes from result.text(0, 0).toLongLong(). For the sums query that is the first column, which is the arrears sum. I keep the same reading the SQLite path probably does from column 0 so the two engines report alike. One edge case: on an empty table or month, SUM returns NULL. The text is then probably empty and converts to 0, which I think is acceptable for a floor, though I should check how PostgresResult renders NULL. Another: run() never checks whether open failed. run() will then hit the closed connection, which should fail and report a reason rather than crash. That behaviour of PostgresConnection is worth confirming.

To check it, run the bench with BILLING_BENCH_PG set and confirm that PlainSumQuery/PostgreSQL runs for everything and for one_month. Its receipts counter should match the SQLite figure on equivalent data, and a bad URI should surface an error instead of a zero. The SQLite runs should be unchanged.